The client-file lookup only checks the English-named Downloads and Desktop folders under the home. A user whose downloads folder is localized ("Downloads" in German is often elsewhere, e.g. via user-dirs.dirs) or moved deeper in the home never has their client_secret or credentials.json found. The lookup should follow the user's configured folders, and fall back to the English names when no such configuration exists.

FindClientFile builds its search folders as home plus "Downloads" or "Desktop". It then globs client_secret_*.json and credentials.json in each, keeps only regular files, and picks the newest. On a system where user-dirs.dirs points DOWNLOAD or DESKTOP elsewhere, such as a localized name or a deeper path, those literal paths are wrong or missing, so nothing is found. The other places that look in the user's folders (duplicate roots, screenshot dirs, installer scans) are moving to the shared devclean::UserFolderOf. I use the same helper here so the folder resolution stays in one place and does not get a second parser. That means the table holds the user-dirs names DOWNLOAD and DESKTOP instead of folder names.

UserFolderOf returns "" when the file exists but leaves the entry out, or when the home is unknown. I skip that place rather than globbing a bogus path. When the file is absent, it falls back to the English name, so the old behaviour holds. The header comment needs updating to say this. A test should pin down three cases: a file found in a user-dirs-named download folder, the fallback when user-dirs.dirs is absent, and a missing entry being skipped. The search order and the newest-wins rule should stay as they are.